The command-line progress line and the scan progress text each format byte sizes and remaining time in their own way, and the two already disagree. The command-line version stops at TiB and prints plain bytes with a decimal, for example "512.0 B". The scan version goes up to PiB and prints whole bytes. Both displays should show sizes, rates and time left in one consistent format.

This file's anonymous namespace holds `Bytes` and `Duration`, which `TCliProgress::Line` uses for the rate and the time left. The scan progress code has near-copies named `ByteSize` and `Duration`. The duration helpers are the same: round to whole seconds by adding 0.5, then print h:mm:ss from 3600 seconds up and m:ss below that. The byte helpers differ. Here the loop stops at unit index 4 (TiB) and always uses "%.1f". The scan copy goes to index 5 (PiB) and uses "%.0f" when no division happened. The drift is the cost of keeping two copies.

I'll move one implementation into a shared header, ProgressText.h, with `ByteSizeText` and `DurationText`, and have both callers include it. I won't keep a private copy here. Which byte behaviour the shared helper keeps still needs a look, but it is probably the scan one, so the command-line rate changes for rates under 1 KiB and above the TiB range. Tests should pin the byte boundaries: 0, values just under and at 1024, the last unit, and the B-versus-decimal format. For durations they should cover half-second rounding, the step from 3599 to 3600 seconds, and zero.